Parse error messages quote the offending word in full. When an input file holds a huge token, such as a malformed number that runs for a megabyte, the message copies all of it into the log. Quoted words and lines should be cut to a bounded length, with a note of how many characters were left out. That keeps errors readable and stops one bad line from flooding the log. The genetic parameter parser's stricter checks also need a way to quote whole input lines under the same limit.

Right now readIntWord, readFiniteWord and readFloatWord build their fault text by pasting the raw word between single quotes: "the <what> '<word>' ..." followed by describeNumberProblem, or "is too large" in the float case. Nothing limits the length of that word. A garbage token thousands of characters long ends up whole in the error string and then in the log.

I'll add one helper that shortens a word. If the word is at most a fixed length it returns the word unchanged. Otherwise it keeps the first part and appends "... (N more characters)", where N is how many characters were dropped, so the reader still sees the size of the input. The limit goes in a single constant in the anonymous namespace, 200 characters. The three number readers will call the helper rather than each trimming on its own. Next to it I'll add a line quoter that wraps the shortened text in single quotes. The reworked genetic parser can then report lines like "is followed by '…'" or unknown block types without repeating the quoting logic. Both helpers go in the header with comments so other parsers can use them. Any other places in the parser that currently quote raw input still need a look to switch them over.

At the boundary, a word of exactly 200 characters must stay untouched, and 201 characters must become 200 plus "... (1 more characters)". Tests should check both of those and the empty string, and confirm that a malformed integer longer than the limit produces a bounded message.